Callers that need a file moved or deleted at the next restart write the pending operation into the registry themselves. These are the file placement, file deletion, in-use check, and engine cache removal paths. The file system abstraction has no way to express "move this at restart", even though Windows offers one through MOVEFILE_DELAY_UNTIL_REBOOT. The file system should own this operation so callers just ask the file system for it.

Today the install code calls ScheduleMoveAtRestart with the platform's registry directly. The FileSystem interface only knows immediate MoveFile. I want a MoveFileAtRestart on FileSystem: move source over target, or delete source when target is empty. The sandbox implementation forwards to ScheduleMoveAtRestart, because Windows keeps these pending moves in the registry. That means SandboxFileSystem needs a Registry reference in its constructor. In SandboxPlatform the registry member then has to be built before the file system. I reorder the initializer list, and I also need to check that the member declaration order matches, since members are initialized in declaration order. Other FileSystem implementations need the new override too, and that still needs a look.

The callers in PlaceFile, FileInUseCheck, DeleteInstalledFile and RemoveEngineCache switch to Files().MoveFileAtRestart, and they stop including RestartOperations.h. A test should show three things. Two scheduled operations, a replace and a delete, show up in order in PendingRestartOperations. Nothing on disk changes before the restart. CarryOutRestartOperations then applies both and leaves the pending list empty.